The window icon misdraws the cut in the upper copper strip. The red cut mark is supposed to sit between two holes, like a real track break, but it lands on a hole column, so a grey hole is painted over it. Move the cut into the gap between two holes.

In draw_icon, the holes are two-pixel squares every 6 pixels starting at 3, so their columns are 3–4, 9–10, 15–16, 21–22 and 27–28. The cut clears the strip with yellow over columns 14–17 and draws the red mark over 15–16 on rows 6 to 12. Those are exactly the hole columns 15–16. The hole loop runs after the cut, so the hole at row 9 (rows 9–10) is painted grey over the middle of the red mark. The comment's claim of "between its holes" was never true.

The fix is to shift the cut three pixels right. The yellow gap becomes columns 17–20 and the red mark 18–19, which fills exactly the space between the holes at 15–16 and 21–22. Moving holes instead would upset the regular grid, so I'm leaving them alone. Both strips still cover rows 8–10 and 21–23, and the holes at rows 9 and 21 stay inside them. A check could read back the icon pixels at columns 18–19 on rows 9–10 and expect red, and expect grey at 15–16 and 21–22.